The two command-line tools, reader-font and reader-text, share an error contract, and the test that checks it is too loose and too narrow. Today it only tries --help. For a bad option it only checks that the first line names the program and mentions the option somewhere. The message for a missing value reads awkwardly ("a value is due after -o"). Nothing covers -h, --version, or a run with no arguments.

I want the contract pinned down exactly:
- -h behaves like --help.
- --version prints the tool name and version.
- A bare run prints the usage to stderr and fails.
- Each mistake gets one fixed line saying what is wrong.
- The usage opens with a one-sentence description of the tool.

The contract test loops over two tools. For each it takes the usage text from the header comment of the tool's source. It runs --help and expects status 0, that usage on stdout, and nothing on stderr. Then it runs a list of bad command lines. For each it expects status 1, an empty stdout, and a first stderr line that starts with the program name and a colon. After that line it expects the usage. The check on the message itself is weak: it only looks for the option somewhere in the line. For the bundled cases "-mx" and "-kx" it needs a ternary to look for "-x" instead. So a message could say anything at all and still pass, as long as the option appears in it.

The shared bad_option helper now builds the line from "a value is due after" or "no such option as". I am changing it to print either "<option> needs a value" or "no such option as <option>". I am also adding no_arguments, which writes the usage to stderr and exits 1, and show_version, which prints the short program name and READER_VERSION. Both tools still need a look to see that they route -h, --version and an empty argv through these helpers. Each usage header probably also needs its first line reworded into a sentence that describes the tool.

In the test, each bad case should carry the exact message it expects. I will pair each argument list with its message text and compare the whole first line against name + ": " + message. The table then says plainly that a bundled "-mx" complains about "-x", and the ternary goes away. The missing-value cases are -H and --output for reader-font, and -o and --table for reader-text. The long forms matter because bad_option has to recover the "--" spelling from argv rather than from optopt. The tool name is now computed once, as the part after the last slash, and used for the prefix, the version line and the usage check.

For help, I will loop over "--help" and "-h" with the same expectations. That way -h cannot drift from --help, and stderr stays empty for both. --version must exit 0, print exactly name, a space, READER_VERSION and a newline, and write nothing to stderr. The test build has to define READER_VERSION as a string literal so it can be concatenated directly. That probably belongs in the build file, and I still need to check it.

A run with no arguments is treated as a mistake. It should give status 1, an empty stdout, and the usage alone on stderr, with no message line above it. There is no option to name, and a line like "no input" would add little to what the usage already says.

Finally, the usage's first line should be checked for form. It must start with two spaces, the tool name and a space, and end with a full stop. It must contain no "[", so that it is a descriptive sentence rather than a synopsis with optional parts. That keeps both headers opening the same way, and it is a cheap guard against someone pasting the synopsis into the first line later.